Several attribute-row tables in the report object kinds (memo, rich text, barcode, picture, checkbox, chart, cross-tab, page) use hand-aligned, column-padded initializer lists. Some of that alignment has drifted: padding is uneven, and in the page tables the continuation lines sit at the wrong indent. A ternary in the memo rich-text alignment code also has odd spacing. The tables should be laid out in one plain style, with single spaces after commas and continuation lines lined up under the opening brace. That makes diffs smaller when rows are added and keeps the formatter from churning. Behaviour must not change.

The row tables such as kRows, kHighlightRows, kRows2D, kDataRows, kPaper and kPalette are plain arrays of Attribute pointers or colours. Their entries are padded with runs of spaces to form visual columns, and that padding no longer matches the current contents. In the page file, kRows and kPaper have continuation lines indented past the brace. In memoRichText the chained conditional that picks "right", "center", "justify" or "left" has its HAlign::Block arm aligned differently from the others. None of this is wrong for the compiler. It is noise, and any new row forces someone to realign a whole block by hand.

The option I'm choosing is to drop column alignment altogether: one space after each comma, with continuation lines starting under the first element. I could realign the columns neatly instead, but that just brings the same fragility back. The formatter's own output for the ternary is what I'll keep. I'll touch whitespace only and reorder no entries, because the element order in these arrays may well drive how attribute rows are listed or edited, so order matters. The CheckBoxSpec trailing comments also get their extra padding reduced to match. The same treatment goes to every kind's table together, so the style is consistent across files.

Since only whitespace changes, no new test is needed. The existing build and tests should pass unchanged. A whitespace-insensitive comparison of each file should come out empty. It's still worth checking that the formatter configuration agrees with the result, so a later formatting pass doesn't restore the padding.